The sound options for a slideshow cannot end the show exactly with the music or land pictures on its phrases. They cannot repeat pictures to fill a song, and they cannot set a loudness for the finished sound. Users want flags for fitting the show to the music, looping the pictures, phrase sync and a LUFS target ("off" to keep the files as they are), so the shows sound consistent and feel cut to the song.

Today SoundArguments registers --audio, --audio-start, the fades, --audio-loop, --fit-to-audio, --sync (beats or bars), --voice and --duck. It keeps the option text in string members and the switches in the bools loop_ and fit_. Nothing can hold a fit-to-music flag, a loop-pictures flag or a loudness value. So the header needs loudness_ as a string next to the other raw option strings, and fitMusic_ and loopPictures_ as bools defaulting to false, like loop_ and fit_. The constructor comment must list the new options too.

Keeping loudness_ as a string rather than a double is deliberate: the value may be "off". Read then parses it, but only when --loudness is given, against a range of -70 to -5 LUFS. The fit-to-music flag is checked against an empty sound and against --fit-to-audio or --audio-loop. Tests should cover "off", the ends of the range, junk input, and those conflicts.